The qorbridge helpers that arm the studio for live play and load or unload a channel's instrument reach straight into StudioEngine's internal fields. These include monitor and MIDI flags, mute and volume arrays, loaderBusy, renderLock and the channel synths. As the engine's state becomes private, that no longer works. The engine itself should own this behaviour. The bridge should only ask for it, with the same results as today.

Right now armStudioForLivePlay sets seven engine fields by hand: inputMonitorArmed, liveMidiToSynths, activeMidiChannel, midiVolume, channel 0 unmute, channel 0 volume, and inputPassthrough off. runStudioChannelLoad range-checks the channel and clears midiFileChannel. It then either calls loadSFZSync or, for an empty path, polls loaderBusy up to 200 times at 50 ms before clearing the synth under renderLock. The engine is turning into a front class that privately inherits grouped state, so these fields stop being reachable from here. I could add getters and setters for each field. That would just leak the same state through a wider surface, and the unload wait and locking belong next to the loader and renderer anyway.

So I move both bodies into the engine as armForLivePlay and runChannelLoad, unchanged in logic, including the out-of-range early return and the roughly ten-second wait bound. The bridge functions become one-line forwards, and the wait constants go with the code that uses them. A test should check that an empty path clears the channel's sounds even while a load is busy, that a bad channel index is ignored, and that arming leaves channel 0 audible.